Several DSP sources, including the Watterson channel simulator, use `M_PI`. That macro is not part of standard C++. Some compilers and strict language modes leave it undefined unless a platform-specific define comes first, so the build breaks or depends on include order. I want every translation unit that needs π to get it from a single portable definition in the project. The computed results must not change, so the channel simulation, fractional-delay taps and frequency estimates stay numerically identical.

In this file `ProcessBlock` builds each path's Doppler rotor from `2π·phaseCycles` and its per-sample step from `2π·shiftCycles`. `FractionalDelayTaps` computes the windowed sinc as `sin(πd)/(πd)`. All of these use `M_PI` from `<cmath>`, and that works only where the library happens to expose it. The same pattern repeats across the preamble search, channel estimator, measurement and waveform code. A fix in just one file would leave the others broken.

I'm adding one shared header, `common/pi.h`, that provides a `PI` constant. Every user includes it and replaces `M_PI` with `PI`. Defining `_USE_MATH_DEFINES` before `<cmath>` would still tie correctness to include order. `std::numbers::pi` would probably require a newer language standard than the project targets. A local constant in each file would duplicate the value. The constant must carry the same double value as `M_PI` so that rotor phases, sinc taps and the `d == 0.0` special case behave exactly as before. I also need to check that no file still relies on `M_PI` coming in indirectly. A test should pin the fractional-delay taps and a short `ProcessBlock` output to their current values, and the code should build cleanly on a compiler that leaves `M_PI` undefined.